Conversion-factor lookups and fuel-row property setup rely on bare integers. There are magic numbers like 2 for energy per litre, and long positional constructor calls are copied into each fuel row class. This makes the code hard to read and easy to get wrong. The factor kinds need names the compiler checks, and property setup should state its fields by name.

Today ConversionFactor takes an int kind. TFuelRow checks kind != 2 to decide whether to return FuelLHVperLitre. TElemConversion3 uses 1 and 3 for chain LHV per kg and product energy content. Nothing stops a caller from passing a meaningless integer, and a reader has to guess what 2 means. I'll change the override's parameter in the header to TFactorKind and compare against named values such as EnergyPerLitre. The base class declaration and every override must move together, or the override keyword will fail to compile. The callers that pass the kind probably need updating as well, and that still needs a look. A scoped enum is the better choice over named int constants, because it rejects stray integers.

The pure virtual CreateUseProperty builds the use property and leaves the registering to CreateProperties, which wraps it in AddProperty. I'll rename it AddUseProperty and document that it adds the fuel-used property in the row class's unit. Each subclass then registers the property itself, and CreateProperties assigns its result straight to FUse. Every subclass override has to be renamed as well. A test should check that each fuel row still ends up with FuelEF, FuelType, its use property and rowDesc. It should also check that ConversionFactor returns aDefault for any kind other than EnergyPerLitre.